During a game the table keeps rewriting the same captions, texts, positions and flags, and most of those writes leave the value unchanged. Today every such write still tells the window's adapter that the control changed, which makes it redraw for nothing. Unloading a window also copies back every design value of every control, even controls nobody touched. Writes that change nothing should stop notifying the adapter. They must still load the window, and a text write must still run Change. Unloading should restore exactly the design values it restores today, without wasted work.

Right now `escribir` and `escribirTexto` always do the same three steps: call `ventana_.tocado`, assign the value, then call `ventana_.cambiado`. They never check whether the value is already there. `Move` does the same for Left and Top together. `restaurarDiseno` assigns the whole `diseno_` back onto `p_`. That copies every string and the List vector for every control on every unload. The table's loops rewrite labels and toggle Enabled over and over, so most of that notification and copying does nothing useful.

My plan has two parts. First, each writer still calls `tocado` first, so loading happens exactly as before. Then it compares the new value with the current one and returns early if they are equal. Only a real change sets a bit and calls `cambiado`. Second, I track written fields with a small bitmask, `modificados_`. Caption, Text, List, Picture, FileName and MouseIcon each get their own bit, because those are the costly copies. All the scalar fields share one bit, since copying them is cheap. `guardarDiseno` clears the mask, and `restaurarDiseno` returns at once when nothing was written. I could also compare `p_` against `diseno_` at unload time instead. That would still touch every string, so I prefer recording the writes as they happen. The scalar setters become inline in the header, so a rewrite with the same value is just a compare.

Edge cases. A label's Caption change and the Text write still fire Change whether or not the value changed; only the adapter notification is skipped. List is not compared, because comparing vectors is about as costly as assigning them, so it always marks its bit and notifies. `Move` skips only when both Left and Top already match. Writes through `diseno()` set no bits. That is fine as long as `guardarDiseno` runs after design set-up, but I should check every caller. The comment on `Propiedades` should say that `restaurarDiseno` must name every field a setter writes. Otherwise a new property would silently never be restored.

In the callers, the end-of-round message builds a fresh string every round. I can route it through one reused buffer in `Operacion`, with `cerrarRonda` taking a `string_view`. The picture paths can be built once. Tests should pin these down:
- writing an equal value loads the window but does not call `cambiado`;
- a Text write with the same value still runs Change;
- after some writes, unloading restores their design values;
- unloading an untouched control leaves it unchanged;
- `guardarDiseno` resets the tracking.